The game ships only the German manual, Spielanleitung.htm, so a player who runs the game in English has no manual to read in their language. An English manual should be part of the game's data files and be checked like every other asset file.

The asset table kAssetFiles today has one Manual row, Spielanleitung.htm, with no slot number. The static_assert checks that each slot of each kind occurs exactly once through everySlotOnce, and for Manual it expects one. To ship a second language, I give each manual row a slot: German 0 and English 1, under the name Manual.htm. I raise the Manual count in the assertion to 2 so a missing or doubled row fails at compile time. A comment states which slot is which language.

The asset writer currently copies a single file from STERNFAHRT_MANUAL. It has to loop over the Manual rows and copy each one by name from a manuals directory. It then checks that every listed file exists, which covers the new row. manualFile probably picks the slot that matches the game's language. That still needs a look. A test should check that both manual files come out of the asset writer and that the English language finds Manual.htm.